The task status mark passes task status around as free-form strings such as "done" and "open". A typo or an unknown code compiles without complaint and is drawn as an empty circle. The status mark and the tiles that use it should work with the project's typed task status, so that the compiler catches mismatches. The menu entry values and what the user sees should stay the same.

Right now StatusMark keeps a QString status. Its constructor and setStatus take strings, and the callback hands the caller a const QString&. symbol() compares against string literals and returns nothing for "open" or for anything it doesn't recognise. DailyTaskTile::onStatusChanged repeats that string chain and quietly returns on anything else. The data layer already has a TaskStatus enum and a codes::text helper in data/codes.h, so the header should include that and switch the stored field, the accessors, setStatus, symbol and the callback signature over to TaskStatus. symbol() then becomes a switch over every enumerator, and Open maps to the empty string. I keep a trailing return so the compiler doesn't warn about falling off the end. I could have added an enum and left the string interface alone, but then every call site would still be parsing text.

The popup menu still works in strings, so its entries use codes::text of each status, and onChosen has to map the value back, including "delete". The header comment should say that an entry's value is either a status code or "delete". In DailyTaskTile, Task::status now seems to be a wrapper with orDefault() and text(), so the tile passes status.orDefault() to the mark and compares with the enum. Its handler switches over the enum, and Forwarded returns early because forwarding needs a day chosen first. Tests should check symbol() for every status, check that the menu entries are named "statusMenu.<code>", and check that picking an entry calls the callback with the matching enum value.